Wiping the whole EE from the service keys freezes the main window behind a wait cursor until every write is done. On a card that never refuses, that means writing all the way to the address bound, with no sign of progress and no way out. The wipe should show how far it has got, keep the window responsive while the card is written, and offer Cancel that stops after the write in flight. Enter alone on the "Wipe entire EE now…?" question should answer No, because the wipe destroys calibration data. The diagnostics tests need to cover all of this.

Today WipeEeprom asks with QMessageBox::question without naming a default button, then loops over the writes on the GUI thread under a WaitCursor. The writes go to 2, then 128, 256, and so on. The loop ends when the card refuses an address or when eeWipeAddressBound is reached, and a closing message gives the range cleared and the reason. The tests follow that path: they press No or Yes on the question, then Ok on the ending. Nothing in the test code expects a second modal, because none exists yet.

The wipe is moving onto a std::thread, and a ProgressDialog with an unknown total is shown while it runs. Its cancel handler sets an atomic flag that the worker checks before each write. When the loop ends, the worker queues accept on the dialog, and polling is paused so that polls don't slow the writes. The question also gets QMessageBox::No as its default. For the tests, this puts a new modal between Yes and the closing message, and that dialog closes itself. That is the awkward part. On a quick wipe, such as the recording card that refuses early, the progress dialog may already be gone before ModalScript gets to its step, so the next modal the step sees is the closing message. I'll write a small helper, AnswerWipe, that adds two steps. The first step waits for a ProgressDialog to become invisible, or presses Ok if it has been handed the message box instead. The second step presses Ok. The first test already checks ending and question text, so a leftover step in the fast case should be harmless. I still need to check that ModalScript tolerates unused steps. The wait gets a generous 60000 ms because the never-refusing card runs all the way to the bound.

For the declined case I'll stop pressing No explicitly and press Enter instead, so the test pins the new default. I'll also assert StepsLeft() is 0, which shows the question appeared and its one step was used. EeWrites() staying empty confirms nothing was written. The "clear all data for all IO" confirmation on the card face gets the same Enter-means-No check, for consistency.

The new test, EeWipeCancelStopsAfterTheWriteInFlight, uses a FakeCard whose vendor handler 24 counts writes. That handler now runs on the worker thread, so the counter must be std::atomic. In the progress step, I'll assert the modal really is a ProgressDialog. Then I'll wait until at least three writes have happened, which shows the window keeps processing events while the card is written. After that, I'll click the child named "cancelButton" and wait for the dialog to hide. The next step records the write count before pressing Ok on the closing message.

The expected ending can be computed exactly from the address sequence. After n writes, to 2, 128, …, 128·(n−1), the next address would be 128·n. So the text must read "Cleared EE from address 0 up to (but not including) address 128·n. Ended with error: Cancelled". The test also checks that the count hasn't moved since the ending appeared, which catches a worker still writing after the dialog closed. The worker should be joined before the message is shown. That needs a look in the rest of WipeEeprom, past what I'm editing.

Edge cases include a cancel that lands between the check and the write. That's the write in flight, and it is already counted. Another is cancel being clicked twice, which the handler guards by clearing itself. The existing never-refusing test keeps its expectations about the bound message and the highest address, 128 below eeWipeAddressBound.